When a TopoMetrix file's scan-speed field is not a number, the file opens as a picture of zeros and a generic "Read error encountered, process canceled" error pops up. That text is wrong, because nothing was cancelled. It also gives the wrong kind of alert and does not say why the picture is empty. The user should get a warning that names the bad speed value and explains that the samples were not read.

Today LoadTopoMetrixFile parses h.speedText with parseDouble. If that fails, it returns LoadResult::partial(ForeignReadErrorText). The channel is kept, which matches the format's own software. The user, though, sees the shared read-error text, the same one used for truncated or damaged files, and it is shown as an error. That is misleading: the file was read, the picture exists, and only the samples are missing because of one bad header field.

I'll add a small function that builds the message from the speed text, so the user sees the offending value. It will be declared in the header so tests can build the expected text without copying the string. I'll pass MsgKind::Warning to partial, since the result is still ok. The header comment and the comment in the loader need updating. The tests should check the exact wording for "fast" and that the dialog kind is Warning. The opener table test also needs its expected entry changed from readError/Error to the new message/Warning.